Temporary files can outlive a save that gives up. When a temporary is abandoned and has no separate hold descriptor, its file stays on disk, although the replacement routines promise that no temporary file is left after a failure. Leftovers from earlier saves are also not always cleaned up. A leftover takes the permission bits of the file it was meant to replace, and when those bits let the user write but not read, the cleanup skips it. Any stray temporary that no running save owns should be removed, whatever its permission bits.

`host_abandon_temporary` closes `temp.fd` first. It unlinks the path only when `temp.holdFd` is open and `names_file` confirms that the name still points at that file. A temporary whose hold sits on `fd` itself, probably the case whenever `holdFd` stays -1, is therefore never unlinked. I plan to pick whichever descriptor holds the file, `holdFd` if it is open and otherwise `fd`. I then check the name and unlink while that descriptor is still open, and only after that close both. Checking while the file is still held means a different file that has taken the name in the meantime is left alone. Both descriptors still end at -1.

`remove_leftover` opens the candidate with `O_RDONLY` only. A leftover with write-only bits fails that open, so the function returns early and the file stays. I don't want to widen the access mode to read-write, because that fails whenever either kind of access is missing. Instead I try `O_RDONLY`, then `O_WRONLY` if the first open fails. Either descriptor can carry the `flock` and the `fstat`. The rest of the checks stay as they are: it must be a regular file, it must be the same file as the one found by `lstat`, it must take the lock without blocking, and it must still carry the name. I also rename the local `struct stat open` to `opened`, here and in `names_file`, so it no longer shadows `open()` in code that now calls `open` in a loop.

Tests should check three things. Abandoning a temporary that has no separate hold removes its file. A leftover with mode 0200 and no lock on it is removed. A leftover locked by another descriptor survives. The callers of `remove_leftover` and the creation code that sets `holdFd` are worth another look, to confirm when `holdFd` really stays -1.